In Story::choiceOfRole65, the "played back or player chooses" step is written out twice, once for each of the two questions. The logic should live in one place so both questions behave identically and can't drift apart, with no change in behaviour.

Right now choiceOfRole65 has two copies of the same branch. When `played` is true, it calls flashList(300, 200, kAnswers, 2, n) and takes n as the pick, with n being 0 for the first question and 1 for the second. Otherwise it calls choice(). The copies differ only in that index. Each one declares a mutable short and assigns it in both arms, so the next edit can easily touch one copy and miss the other.

I'll use a local lambda, `answer`, that captures `played` by reference and takes the scripted index. When not played, it returns choice(); when played, it flashes that index and returns it. Then `pick` and `second` can both be const. A separate member function would need `played` passed in and would widen the class interface for a one-off, so a lambda is lighter. Both return paths yield short, so the deduced return type is consistent. The order of calls stays the same: flashList still runs before the pick is returned. A test should check that playback still flashes index 0 and then index 1 and takes the first and then the second branch, and that interactive mode still routes through choice().